When a report grows by one picture on each pass, every pass lists the report's picture folder again and tries names from Image_000 upward until it finds a free one. Over many passes this work grows quadratically. Picture naming should reuse what the previous pass learned about the folder, as long as nothing else has touched the folder since. The names chosen must not change, and no existing file may be overwritten.

Today `CPictureNames` lists the folder once, on the first `Next`, and keeps the names in `m_taken`. That set dies with the object, so the next pass starts over: it lists the whole folder and walks `m_counter` up from 0 through every taken name. I want to move the knowledge into a static map keyed by folder. Each entry holds the taken names, a per-extension lowest free number (every lower number is known to be taken), and the folder's stamp. A new `SFileStamp::OfFolder` supplies the stamp, because a folder's times change whenever a name in it comes or goes. On the first `Next` of a pass, the entry is rebuilt if the stamp is missing or differs. Otherwise the search starts at the remembered lowest free number.

Our own copy also changes the folder's times, so `WritePicture` has to call a new `Added()` after `CopyFileSafely` to record the new stamp. Otherwise every pass would look stale. Stamps may not catch every outside change, so I still check the chosen name with `PathExists` and skip it if it exists. The lowest free number only advances past names that are contiguous and taken. If a file is deleted, the stamp changes, the folder is relisted and the freed number is reused, as it is today. `ForgetPictureNames` clears the map, which gives tests isolation.

Tests should cover several things. A second pass picks the next number without going back to earlier ones. A file dropped in from outside between passes is never overwritten. Pictures with different extensions each get their own numbering. I'll also add `CCompanionReferences::Changes` so callers can tell when text can be written unchanged. Its callers still need a look.